The item history report reached from the vault detail list is framed with the shared list-report layout's default, which does not suit its Date/Time, Location and Status columns. It should be set up to match that content so the printed history reads whole.

The constructor of TVltDtlHistoryRpt builds its page through FrameListReport, passing the report, the title, LineH and the "Printed " stamp. It then lays its bold headings (Date/Time, Location, Status) into the returned band at fixed x positions and widths. Because nothing more is passed, this report gets whatever FrameListReport does by default for its next parameter. That is probably a size setting for the frame's text. I still need to check the helper's signature to confirm what the parameter means and what the default is. The default does not fit this report's content.

The helper already takes this value, so I only pass 12 here and leave the shared helper alone. Changing its default would alter every other list report framed the same way. The heading positions stay as they are, but I should look at whether DateW, PlaceW and StatusW still hold their text at the new value. I should also check that the history rows sit correctly under the headings. A check on the printed report should confirm that the headings and the longest dates and locations show whole.